The admin program's two windows are still known only as "form01" and "form02". So are their headers and their accessors on AdminApp. Nobody can tell from those names which one is the login prompt and which is the console. We want both windows named for what they are, everywhere they are referenced, with no change to their behaviour. This includes the test that checks every window fits a small screen.

This test file builds a list of every top-level window, then checks that each fits a small screen. For the admin side it pulls in the two windows through the form01.h and form02.h headers and the adminApp.form01() and adminApp.form02() calls. AdminApp is being renamed so that it exposes adminLoginScreen() and consoleScreen(). Its presence check becomes hasConsoleScreen() and its headers become adminloginscreen.h and consolescreen.h. Once that happens, this file no longer compiles.

The fix here is mechanical. I swap the two includes and the two accessor calls. The windows vector then gets reflowed because the new names are longer. The set of windows and their order stay the same: eight client forms, then the two admin screens, then the boards. The small-screen assertions stay as they are. The other admin tests also move away from reaching into public members like Text1 and Command1 and use object-name lookups such as idBox and okButton instead. This test only needs the windows themselves, so it does not need that change.